The batch span processor tests carry their own copy of an exporter that blocks in Export until the test releases it, then reads each span's instrumentation scope name and resource schema URL. Other signals need the same check: an export still running after its provider has given up and gone must still see valid resource and scope. Copying this exporter into every signal's tests would duplicate the blocking and recording logic. I want one shared test exporter, generic over the record and exporter types, that the span tests use and the log and metric tests can reuse.

Right now the test file defines ReadingExporter, a final SpanExporter. It holds a shared State with a mutex, a condition variable, the flags exporting, go and destroyed, and a vector of read strings. Export sets exporting and notifies, then waits until go is true. After that it casts each recordable to SpanData and appends the scope name and the resource schema URL to read. The destructor sets destroyed. MakeRecordable returns SpanData, and ForceFlush and Shutdown both return true. Nothing in this is specific to spans apart from the SpanData cast, the SpanData that MakeRecordable creates and the SpanExporter base.

The wider refactor moves shared pieces into common code. Tracer context now uses a common deadline helper and a common record-reference holder. So the other signals' processors probably get the same outliving-export guarantee and want the same test. I'll put the exporter in a shared test header, probably common/reading_exporter.h, as a template over the record type and the exporter base. The state struct becomes a non-template ReadingState in a common testing namespace, so any signal's test can make one. In this file, ReadingExporter becomes an alias for the template with SpanData and SpanExporter. The test creates its state as ReadingState and not ReadingExporter::State.

I prefer templating on both types over a virtual hook or a per-signal subclass. The only parts that differ are the cast target, the MakeRecordable type and the base class. Those are known at compile time. The template does need every record type to expose GetInstrumentationScope and GetResource with the same shape, and the exporter bases to share the Export, ForceFlush and Shutdown signatures with a Timeout type. I still have to check the log and metric bases for that before relying on it. Some includes here, such as mutex and condition_variable, may now only be needed by the header. I'll leave them in unless the build says otherwise.

The test itself should behave exactly as before. It holds Export open, lets Shutdown give up, and destroys the provider. Then it sets go and checks that read holds the expected scope and schema strings and that destroyed becomes true. No behaviour changes, so passing that unchanged test is the check.